Some file-local helpers and test fixtures have generic names (a hex formatter, a variable builder, a test world struct) that probably clash when several sources end up in one translation unit. They should get distinct names so the build works, with no change in behaviour or output.

The event browser view has a static helper `hex` in `vek::views`. It formats a `uint32_t` as "0x%x" into a 16-byte buffer. `eventbrowserline` uses it for the 's' kind, as "at: text (0x…)", and for the 'a' kind, as "at Absolute address: 0x…". Marking it `static` only gives it internal linkage. If sources are compiled together, for example in a unity-style build, another file-level `hex` in the same namespace would probably collide. The same goes for the test helpers `var` and `World`, which live in anonymous namespaces in their test files.

A shared header for the formatter is another option, but the other helpers may format differently, and that would widen the change. Renaming each helper to a more specific name is the smallest fix: `hexaddress` here, `winvar` and `PopupWorld` in the tests. Every call site in each file has to follow the new name. The formatted strings must stay byte-for-byte the same. The existing event-line expectations for the 's' and 'a' kinds should keep passing untouched, and a build that combines these sources should compile cleanly.